A deck's About section holds only a title and a description. It has no way to say which language its questions or answers are in. When a deck is imported from a source that names its languages, such as KVTML locales, that information is lost. Decks should keep a question language and an answer language as BCP 47 tags and read, copy and write them like the other About fields. When a deck names no language, these stay empty and nothing extra is written.

Today TNimbaAbout has only Title and Description. They are driven by the AboutKeys array and the AboutFields helper, which pair keys with fields in writing order, and Assign copies the two fields by hand. I extend both tables with QuestionLanguage and AnswerLanguage, placed after Description, and copy them in Assign. That way loading, saving and key order all come from the same two arrays and need no separate code path. I keep the tags exactly as written rather than normalising them. The importer separately fills a Languages list and picks the language of the first column that has the question or answer role.

The test should pin down several things. Keys are matched regardless of case and order: "answerlanguage" comes first in the input, yet it is written back as "AnswerLanguage" after QuestionLanguage. The values survive both writing and Assign. Loading a deck without these keys clears them, and the written About then contains only the title, with no empty language lines. That last point probably relies on AppendKey or the writer skipping empty values, as it presumably already does for Description.